Loading a saved tag into the tag editor behaves differently depending on protocol, and not because the protocols need it. The Modbus loader and the shared Hostlink/DF1 loader each copy their own subset of location fields. The Hostlink/DF1 path never copies the 32-bit register setting, and the Modbus path never copies file and word numbers. Every field a tag stores should come back into the form when it is loaded for any protocol, with only the genuinely Modbus-specific handling kept separate, so that editing a tag and saving it does not quietly lose settings.

Today there are two near-identical loaders. `SetControls` for `TModbusTagConfig` takes `TagFormOf(tag)`, resets `s.form`, copies protocol, tag name, source, unit ID, table, type, address, bit position and `register32`, then calls `ModbusFunctionChanged(s, true)`, `TypeChanged`, `SourceChanged` and `setValueFields`. The static template `setHostlinkDF1Controls`, used by the Hostlink and DF1 overloads, does almost the same. It also copies `fileNumber` and `wordNumber`, but it leaves out `register32` and the Modbus function handler. `setValueFields` has the same kind of duplication inside it: both branches of `isModbus(s)` assign readOnly, writeLimits, minWrite and maxWrite, and only the Modbus branch adds the `setEnabled(TagField::ReadOnly, ...)` call.

The differences between the two copy lists look like drift rather than design. Whatever `TagFormOf` puts in `register32` for a Hostlink or DF1 tag is dropped on load. Probably the form then reverts to its default, and that is what gets written back on save. The Modbus path skips file and word number. For a Modbus tag those are probably zero in `TagFormOf` anyway, but that should still be confirmed.

I'll fold both loaders into one template in the anonymous namespace, next to `setValueFields`. It copies the full union of location fields and calls `ModbusFunctionChanged(s, true)` only when `isModbus(s)` holds. The three public `SetControls` overloads then just forward to it. One alternative is to patch the missing field into each copy list, but that leaves two lists free to drift apart again. Another is a per-protocol field table, which is heavier than this needs. Of the three handlers, only `ModbusFunctionChanged` is truly protocol-specific, so a single condition covers the difference. The order stays the same as before: location fields first, then the Modbus function handler where it applies, then type and source, then the value side. Later handlers may rely on state set by earlier ones.

`isModbus(s)` reads the form, so it has to come after `f.protocol` is assigned. In the new function the protocol is the first field set after the reset, and in `setValueFields` it is already in place. In `setValueFields` I'll hoist the four common assignments out of the branch and keep only the `setEnabled` call behind the Modbus check. That leaves its behaviour unchanged.

Two edge cases need a look. A Modbus tag now has `fileNumber` and `wordNumber` copied, and any nonzero value would now reach the form, so I need to confirm what `TagFormOf` produces for Modbus. For Hostlink/DF1, a `register32` that is now loaded feeds into `TypeChanged` and `SourceChanged`. Those handlers might adjust or clear it, so I need to check they don't fight the loaded value.

Tests should load one tag of each protocol and compare the resulting form to an expected record that names only the relevant fields. That makes `-Wmissing-field-initializers` noisy in the test sources, so those files need it silenced. The tests should pin down that `register32` survives a Hostlink and a DF1 load, that file and word numbers survive for those protocols, that Modbus tags still get their function-dependent enablement (including the forced read-only case), and that write limits and read-only round-trip for all three.